When a TIFILES or FIAD header says something its data does not back up, the importer follows the data, but the user never learns it did. Examples are a wrong records-per-sector value, a sector count larger than the data, or a bad end-of-file offset. Each imported PC file should report every header value it overruled, so users can trust or check the result.

At present, CImportCommand::ImportOne builds a plan and calls ImportIntoFile. On failure it returns the error message, or falls back to the disk error if the message is empty. On success it just returns Imported. The import side is being changed to judge sector counts, records per sector and end-of-file offsets from the data instead of trusting the header. ImportIntoFile now takes an optional vector of notes that it fills with what it overruled. That information has to reach the command. I'll pass a local vector. After a successful import, I'll prefix each note with the PC path, keep it in a new m_notes member exposed through Notes(), and write it to the log with an "Import" prefix. That means pulling in base/Log.h.

Notes from a failed import are dropped, because the failure message already covers it. A test should pin down that a clean header gives no notes and that the wording matches, for example "sector count 6 in the header, 4 used".